Transfers in the DocuShare window expose members that nobody uses, or that no longer belong: `abandon()`, `props()` and `DocRelPath()`, plus the stored store path. It is also unclear when a drop's run ends and the hourglass should go. The class should be trimmed to what callers use, and that end point should be stated.

Transfers today publishes `abandon()`, which drops the run's bar on cancel. It also has accessors for the last transfer's property texts and for the downloaded document's store path, and it keeps a `docRelPath_` member for that path. The window header now says it keeps the hourglass until a drop has ended, and it stops exposing `transfers()`. So these outside hooks probably have no callers left. Rather than keep dead API, I remove `abandon`, `props()`, `DocRelPath()` and `docRelPath_`. `props_` stays, since the private steps probably still fill it.

The header comment gains a sentence: the run has ended when a settled outcome leaves the window's transfer task idle, and the window keeps the hourglass until then. I still need to search for leftover callers of the removed members, including tests, and adjust or drop them. A test should check that the hourglass stays through a step that runs after a shown box and goes only once the task is idle, including after cancellation.